Streaming sentence detection and training split the text into windows only after LF. In the Unicode mode the reading also treats CR, CRLF, NEL, U+2028 and U+2029 as line ends. Text that uses only those, such as old Mac files ending lines with CR or NEL-terminated data, therefore never gets a window cut. The whole stream is held in memory, and nothing comes out until the end. Streams should cut at every line end their text mode knows, so held text stays within a few lines. Results must stay equal to reading the text whole.

Today StreamText::next_window finds the end of a window with memrchr for '\n' over the part of pending_ not yet searched. The line_start helper and cut_point walk back to the byte after a '\n'. That matches the classic mode. In the Unicode mode, though, the mapping and tokenizer start afresh after any line end. So a stream whose lines end in CR, NEL or U+2029 has no window boundary at all. It holds everything until the final run, and the parallel block splitter has the same blind spot. I want one description of "what ends a line" per text mode, a LineEnds value from text/line_ends.h. StreamText then takes it at construction alongside min_run, and WindowedStream passes it through. The window search and the backward line-start walk both ask it. Hard-coding CR and NEL checks in each place would let the stream, the cut point and the parallel blocks drift apart. That would break the "same results as whole" promise.

The tricky part is incremental searching. A CR as the last byte of pending_ is not yet a line end, because an LF may arrive next and make it CRLF. A multibyte NEL or U+2028 could also be split across pieces. So searched_ can no longer jump to the end. I set it to end - 1, so the last byte is looked at again on the next call. The invariant changes from "no newline in [run_end_, searched_)" to "no line starts in (run_end_, searched_]", because LineEnds::last_start reports a line start, the offset just after an end. drop() must now clamp searched_ at zero rather than subtract blindly. searched_ may now sit one byte behind in a way the old arithmetic did not allow for.

Elsewhere, the module comments need "newline" replaced by "line end". cut_point and line_start take the LineEnds. ParallelStream needs its own LineEnds member for where blocks may end. I also want a whole-text entry point that handles any length: up to kMaxText bytes read in one run, longer text streamed through a SentenceStream whose windows are whole lines. With real line ends honored, only a single line longer than kMaxText should fail. I give it a small optional whole_limit so tests can exercise the streamed path.

Edge cases: CR at a piece boundary followed by LF in the next piece, and "\r\r\n". Also a byte order mark right after a cut, which cut_point already steps back over, and U+2028, which ends a line for the mapping but sits inside a sentence's line in sentence-per-line training.

Tests should add "\r", NEL and "\r\r\n" to the random-chunking alphabet, so chunked results are compared with whole ones. They should also run the held-bytes checks for each line end in each mode: classic with LF only, Unicode with all of them, and training leaving out U+2028. Held bytes should stay small, and the first sentence should come out at pump() before more text arrives.